The desktop window builds the application's ports without a protector for the session keyring, so stored agent keys get no platform-backed protection when running in the real window. Wire the system keyring protector into the desktop startup, so saved keys use the operating system's keyring.

Right now `ejecutar_ventana` builds `Puertos` with the clock, dialogs, clipboard, window, wall clock and links adapters, and leaves a comment saying the session keyring's protector belongs there once it exists. So `Aplicacion::crear` gets ports with the protector slot empty, probably default-constructed or null. That means key handling in the desktop build either skips protection or takes a fallback path. The keyring adapter now exists as `ProtectorLlavero` in `agente/llavero.hpp`, so I include that header and pass a shared instance as the next argument of the aggregate initializer.

I pass it in the initializer rather than assigning `puertos.protector` afterwards, as the comment suggested. That keeps construction in one place and matches how the other adapters are given. This only works if the protector is the member that comes right after the links adapter in `Puertos`, so I need to check the field order. I also want to confirm that building `ProtectorLlavero` cannot fail or block at startup when no keyring service is available. A test should check that a key saved through the app comes back intact through the protector.